The COLLADA loader drops a source whose accessor points at a "float_array" defined outside the current mesh. This happens, for example, when two geometries share one array, or when the array sits elsewhere in the document. The accessor's source attribute is a document-wide URL fragment, and valid files use it this way. Today every input that names such a source finds nothing, so geometry goes missing with no warning.

We want such arrays to resolve anywhere in the same document. Precedence must stay as it is: the source's own array first, then the arrays of the mesh's sources. An array shared by several meshes should be parsed only once per load.

Right now ReadColladaSources builds a local map of the arrays held by the mesh's "source" children, keyed by id with the first of an id kept. ArrayRead takes the accessor's source attribute and resolves it through ColladaReferences. References to another document are not followed. For a local reference, ArrayRead returns the source's own array if the ids match, else the mesh map's entry, else null. A null array means the source is left out. The parsed numbers live in SourceTable::arrays, which is keyed by DOM node and exists once per mesh. Two meshes that share an array therefore parse it twice, and a mesh that reads an array held only by another geometry gets no numbers at all. That second case is the bug: the lookup is limited to the mesh when the id space is the whole document.

My fix keeps the existing precedence and adds one last fallback: the first float_array in document order with that id. I also want the numbers cached per load rather than per mesh. I'm pulling both jobs into a new object, ColladaArrays, which is built from the document root and passed into ReadColladaSources. Its Find builds a map from id to node on first use, and Numbers parses an array's text once and caches it by node. SourceTable keeps only byId, and Source::numbers points into ColladaArrays. Because of that pointer, ColladaArrays must be non-copyable; the deleted copy operations move from SourceTable to ColladaArrays. The caller has to keep it alive for as long as any SourceTable is used.

I considered two alternatives. Searching the document on every miss would cost a full walk per unresolved accessor. Indexing every array up front would cost a walk even for files that never need it. An index built lazily on the first miss costs nothing for ordinary files and one walk for the rest. Deep nesting is possible in these documents, so the walk has to be iterative. I'll step to the first child, and when there is none, climb through parents looking for a next sibling, stopping at the root so the walk never leaves the subtree. byId uses emplace, which keeps the first node of each id, so "first in document order" comes for free.

A few edge cases need care. An id that appears both in the mesh and elsewhere must still resolve to the mesh's copy. The mesh map is checked before Find, so it does. An id that exists nowhere in the document still leaves the source out, as before. References into other documents still return early from ArrayRead with their existing warning. An array with no id can't be found through Find, but a source can still read its own unnamed array.

Other code has to move too. ColladaGeometry (or wherever the document is walked) must construct one ColladaArrays per load and pass it to every ReadColladaSources call. ReadColladaNumbers and the ColladaReferences members now need to be reachable from ColladaSources without going through ColladaScene. I'm moving them into their own units; ColladaNumberCursor and ColladaReferences are the includes this needs. Any other callers of ReadColladaSources, or code that touches SourceTable::arrays, probably need a look.

Tests should cover these cases:
- Mesh A's accessor names a float_array held only by mesh B: A's positions must come through.
- Duplicate ids: the source's own array wins over the mesh's, and the mesh's wins over a document-level array earlier in the file.
- A missing id: the source is still dropped.
- Two meshes sharing one array: both sources point at the same vector, which shows it was parsed once.
- A deeply nested document: the index walk completes without stack trouble.